When the COM port fails to open, the error box shows only text like "Unable to open com port (win error code: 5)". Users then have to look the number up themselves. The box should keep that message unchanged and also show the system's explanation of the error, plus any hint the port backend has, in the same box underneath it.

Today the presenter's DefaultErrorReport takes only the parent, the title and the final text. TMain::ReportError passes error.what() through DefaultReportText, so the port error's explanation never reaches the box. The port exception can supply a reason through Reason(), but the interface has nowhere to carry it. I could fold the reason into the text itself. That would change the given text, and existing expectations compare against that text exactly. So I am adding a separate reason argument to the TDialogPresenter interface instead. It is documented as optional: when empty, nothing extra is shown. The Qt presenter can put it in the message box's informative text, under the main text.

Several other pieces follow from this. TQtDialogPresenter's override takes the new argument. ReportError uses dynamic_cast to check for EComPort and passes an empty reason for any other exception. The recording test presenter stores the reason with each report. Tests should check that the main text is unchanged, that the informative text equals the reason, and that the window reports SystemErrorText(5) for code 5, with that reason not empty.